A sink that logs while it handles a line, whether directly or through a callback it calls, hangs its thread forever on the logger's spin lock. Every later log call then hangs as well. Such lines should still reach standard error and not deadlock, and there should be a way to count how often this happens.

Right now EmitLog formats the line and optionally echoes it to the console. It then takes g_log_lock with GlobalSpinLockScope and calls OnLogMessage on each sink while holding the lock. The header only tells sinks not to log or take long. That is easy to break without noticing: a sink that forwards lines to a callback, where the callback fails and logs about it, makes a nested EmitLog. The nested call spins on a lock that its own thread already holds. Because the lock is global, the whole logger is then lost. A recursive lock would turn this into reentrant sink calls over a list being iterated, so I would rather detect the case. I plan to use a thread_local flag that is set only during dispatch. A nested line gets counted, written to stderr unless console echo has already put it there, and is never given to the sinks. The flag only suppresses nested calls. Adding or removing sinks from inside a sink is still forbidden, so I am updating the header comment to say that and to document the counter accessor.

The test has to guard against a hang rather than sit in one. I will run the logging on its own thread, wait with a timeout, and abort with a message if it never returns. The test should check four things. Each sink gets only the outer line. Captured stderr contains the inner line. The counter goes up by exactly one. After the dispatch ends, the guard is cleared, so the next line reaches the sinks again.